MCU discovery still leans on Windows-style device paths and location-path strings. To tell which HID interfaces belong to the MCU, it also opens devices that turn out to be something else: a Watchman's interfaces get opened and then closed. Discovery should pick MCU interfaces from what enumeration already reports (vendor, product, interface number, serial, physical port) and never open a device it does not mean to use. Tests should describe devices by port rather than by location-path text.

Today the discovery tests describe the simulated MCU with a `locationPath` string. `EnumerationOpensOnlyTheMcuAndClosesTheRest` accepts that the Watchman is opened: `OpensOf(L"pid_2300")` comes out as 2 before those handles are closed again. The interface checks match on Windows fragments such as `&mi_01`. The host interface behind this offers `ListDeviceNodes`, `ParentNode`, `DeviceId` and `LocationPath`, so discovery walks a device-node tree and parses path text. Identity is settled partly by opening devices, and the whole scheme is tied to one platform's naming.

I could keep parsing `vid_..&pid_..&mi_..` out of the path and skip anything that does not match. That would still tie matching to one path format. Instead I'll have the host list HID devices as structured records: vendor and product ids, interface number, serial, and a port made of a root plus a chain of hub ports. Matching then happens before any open, and the Watchman pairing check can compare hub chains directly rather than cutting strings apart. The sim bus produces paths like `28de:2300/if1`, so the tests match on that form.

In this file the test fixtures switch from `locationPath` to `port` (`kMcuPort`). The enumeration test is renamed, since nothing foreign is opened or closed any more; it asserts zero opens under `28de:2300/` and still expects `OpenHandles()` to equal the number of handles returned. The acknowledgement test keeps its logic: interface 0 is kept at 50 ms, and interface 1 is opened exactly once and gets no rate command. Only the path it matches becomes `35bd:0101/if1`. The Watchman discovery tests and the forwarding test host need the same switch.